In the customer form's lists, pressing Enter in the sequence field of the billing-type list or in the alternate R.C.A. code field should record the row. Today it is unreliable, because the form's own Enter handling moves the focus on first. New rows should also land after the existing ones, not before the current row. For the alternate R.C.A., only Enter or the search button should take a representative. Simply leaving the code field should not look it up or open a search. An unknown, inactive or main representative typed there should lead to the search.

Today `PainelListaCliente::DefinirGravar` hooks `OnKeyPress` on the chosen control and calls `Gravar()` when the key is char 13. `montaListas` then replaces `EditTCSeq->OnKeyPress` with a wrapper that applies `SoNumero` to non-Enter keys and chains to the previous handler. The alternate R.C.A. code edit works the same way: its `OnKeyPress` catches char 13, calls `GravaRCAAlternativo`, and otherwise chains. Its `OnExit` runs `m_lookupRCAAlt->ExecutarLookup`. The trouble is timing. The form also reacts to Enter by moving focus to the next control, and that probably happens before the edit's key-press handler sees char 13. So saving is unreliable, and the focus change fires `OnExit`, which looks the code up and may open the search on its own.

The fix for the panel is to catch Enter in `OnKeyDown` instead, comparing against `VK_RETURN` and zeroing the key so it goes no further. Once the panel no longer uses `OnKeyPress`, `EditTCSeq` has nothing to chain to. Its key-press handler shrinks to a plain `SoNumero(k)`. The old special case that let char 13 past `SoNumero` only existed to reach the chained handler, so it goes too. I still need to check that `SoNumero` does nothing harmful with Enter now that Enter is taken on key-down. The alternate R.C.A. edit gets the same `OnKeyDown` treatment. Its `OnExit` becomes an empty handler rather than being dropped, probably so it overrides whatever exit behaviour the lookup set up. The search itself moves the focus on, so nothing is lost.

Because leaving the field no longer looks the code up, `GravaRCAAlternativo` has to do that itself. Today, when the typed code is not an active representative other than the main one, it clears `EditRCAAltDes`, runs the lookup from the button `bbRCAAlt`, and recurses only if the code came back different. I'd rather run the lookup first, with `EditRCAAltCod` as sender, exactly as leaving the field would. Then I re-read the code and validate it with the same `ExisteRegistro` query against the main R.C.A. If the result is zero or below, main, inactive or unknown, the function just returns. That gives one path for typed and searched codes, and the validation always applies to the final code. It also means `rca` can no longer be const.

There is one edge case. If the search returns a representative that is already listed, it should be treated as if it had been typed, which means asking whether to delete it. I handle that by calling `GravaRCAAlternativo` again after a `Locate` hit. The recursive call finds the row in the existing branch, which asks the deletion question, so it cannot loop. A cancelled search that leaves the code empty or unchanged but invalid also just returns.

New rows currently use `Insert`, which places them before the current record. Switching to `Append` in both `GravaRCAAlternativo` and the panel's `Gravar` puts a new row after the others. In the panel's case that is presumably in order once the rows are renumbered.

Tests should cover several cases. Enter in `EditTCSeq` and in `EditRCAAltCod` records the row and does not also advance the focus. Letters are still filtered in the sequence field. Leaving the R.C.A. field with any code changes nothing. Typing the main or an inactive representative opens the search. A searched code that is already listed prompts for deletion instead of adding a duplicate. New rows appear at the end of the list.